A host that offers settings pages can show only a control's own pages. It cannot reach the media graph a control has built, so the property pages of that graph's filters and pins stay unreachable. Hosts need a way through the hosting interface to get a control's graph when it has one, so they can show those pages as well.

ControlObject is the generic wrapper that turns a controller into a COM object. It forwards CreateHidden to controller_->createWindow, and it covers saving and loading properties. The ControlWindow interface is gaining a slot for GetGraph, so this wrapper has to implement it too. Not every controller builds a graph, and I don't want to force a graph() method on all of them. So I'll use an if constexpr on a requires-expression: when the controller has graph(), return its result AddRef'd; when it doesn't, return E_NOTIMPL. That matches the interface's contract, and ColourSquare does the same thing by hand.

There are a few edge cases. A null out-pointer gives E_POINTER. The out value is cleared before any other return. Before the controller has built its graph, graph() returns null, and that case gives E_UNEXPECTED. I also need to update the header comment listing what a controller offers.

Tests should check three things. A controller with a built graph hands back a referenced pointer. A controller without one reports E_UNEXPECTED and leaves the out value null. A controller type without graph() gets E_NOTIMPL.